The end-to-end test geometry dump, written when TINTORA_TEST_GEOMETRY_FILE is set, reports named widgets and tabs, but says nothing about the entries of the file browser list. A test that wants to click a particular file or folder cannot find where that entry sits on screen. The dump should also report the screen rectangle of each file-browser entry currently in view, keyed by its text.

WriteGeometry writes a ".part" file. It puts one "name x y width height" line for every named visible widget, then for each screen preview, then for each tab of SSTab1, followed by "currentTab N". The file list, the QListWidget named ListFiles, appears only as one rectangle for the whole widget. Its rows are items, not widgets, so a test driver has no coordinates for them. I'll add a pass after the previews, and only when the list exists and is visible. For each item, the pass takes visualItemRect and skips rows that do not intersect the viewport's rect, because scrolled-out entries have no clickable place. The existing put helper maps the rect through the viewport, not the list itself, since visualItemRect is in viewport coordinates.

Each entry is named "ListFiles:" plus the item text. The format is space-separated, so a blank in a file name would break parsing. I replace spaces with underscores and note this in the header comment. Two names that differ only by space versus underscore would collide. That is probably acceptable for test fixtures. The test-side parser probably needs a look so it accepts these keys. A test should check that a visible entry's rectangle lies inside the list, that scrolled-away entries are missing, and that names with spaces come out underscored.